When the program releases PTT over CAT, it counts the rig as unkeyed as soon as the release command is written to the port. On a rig that answers CAT, a release that was written but never taken leaves the rig transmitting, and nothing on screen says so.

For rigs that answer, a release should count only once the rig is heard after it. If the rig stays silent, the message line should say the rig may still be transmitting. When the rig is heard again, the owed release should go out before anything else.

Today `keyOnTheLine` writes the command and reports `KeyOffWritten`. In the state machine that clears `PttOnLastSent`, so nothing is owed any more. `release()` then stops the key watch, so no tick ever checks on the rig again. A write that the serial driver accepted is treated as a release the rig obeyed. On a line that answers readings, we can know better. So the plan is to pass `lineAnswers()` in the event. When the line answers, `KeyOffWritten` keeps `PttOnLastSent` at 1 and sets the new `ReleaseUnheard` flag. The release is then owed, but not yet said, while its answer is on its way.

Proof needs an answer that can only come after the release. Most non-ICOM rigs send nothing back for a PTT-off command. So `releaseToBeHeard` appends the family's status reading to the release and sends both in one write: the two cross the line together or not at all. I limit this to a `statusRequest` that is a single `Pace::Now` step. A paced sequence could not share one write. ICOM is left out. Its bus echoes every frame, which the line code already counts as echo, and it probably acknowledges commands itself. The same wrapping applies to the release in `RigPttClearOnOpen`.

Judging happens on the key watch tick. After a release that answers, `watchRelease()` records the byte counts, and the watch must keep running. `release()` therefore stops the watch only when `keyedOnTheLine()` is false, and that now stays true while the release is unheard. On each tick, `awaitQuietLine()` runs first if a release is awaiting its answer, and then `hearRelease(true)` decides: heard, silent, or not yet. `RigSilent` or `WriteFailed` produce `SayLoss`. `ReleaseHeard` clears both flags.

The watch also had a flaw. Every caller did `keyWatch().start()`, which restarts a QTimer, so anything polling more often than the period kept the watch from ever firing. That matters more once the watch carries the release check. `runKeyWatch()` starts it only when it is inactive, and it replaces each former start call.

Several places now have to tell "owed and still awaiting its answer" apart from "owed and given up on." `releaseUnanswered` is `releaseOwedIn` with `ReleaseUnheard == 0`. `SendReleaseThenKey` used `releaseOwedIn`, which would now be true right after a good release write and would wrongly end the over, so it switches to `releaseUnanswered`. `keyLossToSay` in the line code makes the same switch, and `unheardText` names the port whose rig did not answer. When the rig is heard again, `RigReleaseOwedFirst` feeds a `RigHeard` event with `overByCat()`. The state machine returns `SendRelease` only when no over runs on it and the open line carries the keyed line; then the release goes out first. Opening, closing, failing, losing the line and key-on all reset `ReleaseUnheard`. An answer on a freshly opened port says nothing about a release written before it. `closePort` settles any pending watch. A lent port gets its owed release on a port opened for that alone and closed at once, with no polling.

Tests should pin down the following. `KeyOffWritten` with `answers` leaves the release owed and `ReleaseUnheard` at 1, while without `answers` it clears both as before. `ReleaseHeard` clears it, but is ignored while keyed again. `RigSilent` yields `SayLoss` only when `ReleaseUnheard` is set. `RigHeard` asks for `SendRelease` only when the release is unanswered, no over runs, and the line matches. `SendReleaseThenKey` keys again after an answering release instead of ending the over. The release bytes for a non-ICOM answering rig carry the reading, and ICOM's do not. Calling `runKeyWatch` repeatedly does not keep the timer from firing.